Recognition and the other selection-based commands don't agree on which selection they use. A textless run takes the first view that happens to hold a non-empty selection, while the millisecond selection always reads the first view registered. With more than one view open, a run can cover a range the user never picked on the timeline, or the two can disagree. The timeline's selection should be the single source for every command. Recognition should still clamp it to the recording, and a bare cursor should mean the whole file. The recognition settings should also live in one place rather than as loose document fields.

Today the recognition range comes from GetAudioSelection in this file. It walks every view in doc.views(), skips any view whose selection is missing, and puts reversed ends in order. It clamps both ends to the frame count and skips any view where they then coincide. The first survivor becomes the range. CPhonarcDoc::GetSelectionMs does something different: it asks only views_.front(), without clamping. So the answer depends on view registration order. A waveform or other view with a stale selection can silently decide what gets recognised. That is the bug to fix, and it comes from each caller choosing its own view.

I could tighten GetAudioSelection, but it would still guess which view matters. The better fix is to have the document hold one selection source. The timeline declares itself when it joins, and RemoveView clears the source when that view leaves, so nothing dangles. A document-level GetSelection then returns a plain start/end pair that is already ordered. It returns false when there is no recording, no source, or no selection. GetSelectionMs rebuilds on top of it, so both paths agree. GetAudioSelection disappears from here, and its declaration in this file's header probably goes too. Any remaining callers still need a look.

Clamping stays with recognition, not the document. The document's comment allows the ends to lie past the recording, because a gesture can outlast the sound. SetRange now starts from startFrame 0 and frameCount -1, meaning the whole file. It returns early when whole_file is set or no selection exists. Otherwise it clamps both ends to audio()->GetFrameCount() and returns early if they coincide. That covers a cursor and a selection lying entirely past the end. Only then does it set the start and the frame count. Calling doc.audio() there is fine, because GetSelection already refused when audio_ was null. One behaviour does change. The old scan would fall through to another view when one view's selection clamped to nothing. Now there is no other view to try, and the result is the whole file. I think that is right.

The second thread is mechanical. The document's constructor now hands profile loading and LoadArticulation to a settings object, so every field read here goes through doc.settings(). That covers LipsyncwithEnergy, LipsyncEntireFile, SyncLipsyncEntireFile, UseTrigram, TrigramFile, UsePhnConstraints, PhnConstraintsFile, model_uri and external_model. The in-document fallbacks keep their "this document only" meaning. These are the generic model when the resource is missing, the mixed model replacing the fast one for alignment, and UseTrigram switched off after a failed trigram load. They change the in-memory settings and write nothing to the profile. The profile writes in the menu handlers keep the same keys. The menu-state struct moves to command_state.h as CommandState, so UpdateBuiltInModel and UpdateModelExternal change their return type. The fields and meanings stay the same.

Other code to update: every other reader of the old document fields, the undo and redo state functions, and the timeline view. The timeline has to call SetSelectionSource when it attaches, or recognition will always run on the whole file. The existing model-menu test only needs the settings() accessor and the CommandState name.

New tests should pin down the selection rules. With two views, only the declared source counts. After the source is removed, there is no selection. Reversed ends come back in order. For a range partly past the end, the frame count is clamped to the recording. A range wholly past the end, or a cursor, leaves startFrame 0 and frameCount -1. The "entire file" setting overrides a real selection. GetSelectionMs should match the frame selection.